The download queue stores each item's file size as display text: either a formatted size or a fixed "without length" phrase. The list shows it that way and the progress handler compares strings against it. The size should be kept as data, meaning whether a length is known and what it is, so that display and logic no longer depend on wording.

Right now NameFromInformation fills info.FileSize with a string. If Download.FileSize() is -1 and Download.FileExists() is true, it uses vocab::kSizeWithoutLength. Otherwise it uses FormatFileSize of the size, and that covers the case where no file exists at all. The progress handler then checks item->FileSize against that vocabulary string to decide whether lProgress is a byte count, so a wording change could break that check. I'll record the case instead: a length, no length, or no file. When the size is not -1 I'll also keep it as an int64_t length. That gives three cases where the old code had two strings, and it stops a missing file from being formatted as "-1". The float stays the design's float, and I cast it once.

The include of Vocabulary.h goes away here. TakeName copies Size and FileLength onto the item. Other places, such as ForgetVersion, the benchmark and the display, move to typed fields. A test should pin all three cases: size -1 with a file, size -1 with none, and a real size kept exactly.